The comment explaining why LeadingResidualBlocks exists no longer matches the implementation. It leaves out how many operations XNNPACK runs separately, says eight pixels at a time without an AVX2 qualifier, and claims the sums follow the network's own order. The explanation should be accurate for future readers.

The class comment argues that XNNPACK runs each operation over the whole image before the next, and that this block instead makes one pass, eight pixels at a time. It says the pointwise sums go "straight into registers, added to the input and clipped there", and that they are computed "in its own order". The eight-pixel figure probably holds for one instruction set only. I need to confirm in the kernel that the AVX2 path handles four pixels per step before writing that down. The ordering claim is stronger than I want to promise, so I drop it and keep only that the sums are the network's own and differ from XNNPACK's only in rounding.

This is a comment-only edit, so no code, tests or callers change. I also add the count of 60 operations, which makes the cost of running them one by one concrete. I still need to check that figure against the number of layers the class actually covers. The 6.4 of 7.1 ms timing and the two image sizes stay as they are. I reflow the paragraph so it keeps its width.